When the controller does not take a value typed into a run window (the request queue is full, or the controller answers no writes), the box keeps the typed value as if it had been accepted. The user should be told once, and the box should show the controller's own value again. Otherwise the screen disagrees with the device. The run-window tests need to keep passing once this holds.

Once a committed entry is held until the controller reads it back, and reverts if it is refused or given up, the RunSimple fixture needs a real line behind its LinkEngine. I give it a QuietLine and hand its port to the engine in SetUp. The port starts open, so posts are accepted as they would be on a live link. The same setup goes into the other run-window fixture, so both test files behave alike.

That breaks one assumption in ABoxBeingTypedInIsNotRewritten. After the commit, the test expects the next redraw to show the store again. With an open port, the entry would probably be held waiting for a read-back that a quiet line never delivers. Waiting for it would hang the test, so I close the port before typing. The post is then refused at once and nothing is held. The refusal raises a message box, so I install MessageBoxes::TestAnswers for the rest of the test so it does not block. I still need to check whether later parts of this test depend on the port being open. The sibling test reopens it after its check, and this one may need the same.